The neck-cutting step before region labelling does more full-image work than it needs. Outline pixels are found in one full raster pass, then cutNecks scans every pixel again to find them, and on large images it makes a third full pass to copy them into a byte plane. On big, mostly empty frames, the time spent here should track the number of outline pixels, not the image size. The cuts produced, the outline marking and the region labels must stay exactly the same. Only the repeated scanning should go.

Right now cutNecksAndLabel calls markOutline, which walks the whole frame and turns every background pixel 4-adjacent to foreground (mask value 1) into kOutline. cutNecks then does its own full raster walk and skips anything that is not kOutline. When byRows holds, meaning the disc fits and the frame is wider and taller than 2 * reach, it first makes another full pass to write mask[p] == kOutline as bytes into workPlane. That gives two or three passes over pixelCount elements just to visit a set that is usually a thin band around the shapes.

The fix is to find outline pixels once and remember them. markOutline already touches each outline pixel as it marks it. So I can have it append the index to an int list and, when a byte plane is wanted, set that byte to 1 on a zeroed plane at the same time. It then returns the count. cutNecks calls it first, and cutNecksAndLabel no longer calls it separately. The loop then runs over list[0..count) and gets y and x back from p through s.rows.row and s.rows.column. I prefer this to keeping the raster loop and only folding the byte-plane fill into markOutline. That would still leave a full scan in cutNecks, and the per-pixel test there is the part that grows with image size.

Duplicates cannot happen. A pixel is written to the list only while its mask value is 0, and it becomes kOutline at once, so a second foreground neighbour skips it. That also bounds count by pixelCount. The list goes in ws.scratchInts, so I still need to check that this buffer holds at least pixelCount ints and that nothing else uses it during cutNecks. The byte plane goes in workPlane as before, and the 16 zero bytes of padding after pixelCount for the last row's reads are still written only when byRows is set. When byRows is false I pass nullptr and no bytes are written, which matches the old behaviour of never touching workPlane on that path.

The list is not in raster order. Its order comes from the order in which foreground pixels reach their neighbours. The comment already says cutting never makes or unmakes outline, so the set of pixels visited is fixed. What I still need to confirm is that cut(p, k) does not depend on the order in which pixels are visited. If it only marks foreground along a line as cut, visiting order cannot change the result. If it reads state that earlier cuts wrote, the result could change, so I must look at cut before relying on this.

Edge handling carries over unchanged. inside is still computed with farFromEdge from the recovered x and y. Pixels near the edge still use the inFrame-guarded offset loop up to kNeckOffsets, and inside pixels on the byRows path still use forMarkedOffsets on the byte plane. Also, markOutline now zeroes the outline plane itself with fill_n over pixelCount, so leftovers in workPlane cannot leak in.

A test should run cutNecksAndLabel on several masks and compare the final mask and region labels with known results. The masks should include a frame too small for byRows, a large one where byRows holds, shapes touching every border, an empty frame with zero outline, and shapes with several narrow necks, where visiting order could matter if cut turns out to be order-sensitive.